The beat grid drifts over a whole track. The comb search finds a tempo and phase that line up well near where the evidence is strongest. Its periods sit 0.05 % apart, though, and a tempo that far off ends up about a tenth of a beat off after five minutes. That is where a DJ may put a blend. The grid should hold to the track's end, so that the last beat played lands where the grid puts it. Long tracks at a whole tempo, in FLAC, WAV and MP3 at several sample rates, should stay within a few tens of milliseconds at the end.

Today `gridOf` takes the comb that `bestComb` returns over the phase envelope and uses its period and phase directly. The BPM comes out as fr*60/period, and the phase follows from that. The comb's resolution is the weak point. Its candidate periods are spaced about 0.05 % apart, so the best comb can still be off by a fraction of that step. Over four or five minutes that error adds up to tens of milliseconds. It stays invisible near the start and shows near the end, which is exactly where a blend sits.

I want to refine the comb, not replace it. The comb is good at choosing the tempo family and a phase. It is poor at sub-step precision. Adding finer periods to the search would cost time across the whole phase sweep, and it would still quantise. Instead I can use the comb's grid to find each beat's onset: take the highest frame within a reach of where the grid puts beat k. I accept it only if it is a genuine local peak above zero. I place it between frames using the parabola through it and its neighbours, with the offset clamped to ±0.5. Then I fit a straight line through beat number against place by weighted least squares, weighting each onset by its peak height. That gives period and phase continuously, and the whole track contributes. A fit through all the beats is far more precise than any single window.

I run three rounds, each searching around the previous line with a shrinking reach of 3, 2 and 1.5 frames. The two later rounds also drop onsets more than a frame off the line, so a fill or a break chord cannot drag the fit. The fit can fail in three ways. Too few beats found: I require at least eight. A determinant that is not positive. A period or phase that is not finite. In any of these cases I return the comb untouched. I also reject any fit that moves the period more than 0.2 % from the comb's. That is four comb steps, enough to correct drift and too little to jump to a different tempo. Search windows are clamped to frames 1 through n−2, so the parabola's neighbours always exist. The beat loop stops once t passes the last frame.

A fitted line can start before time zero, which the comb's phase probably never did. `gridOf` already moves the phase back a beat in one case and advances `downbeat` by one. I add the mirror case. If `g.phase` is negative, I move it forward one beat and turn `downbeat` by three modulo four, so beat one stays on the same beat.

The header comment for the grid function should say that the comb is fitted along the whole envelope and state when the comb's own grid is kept. The overview at the top should mention the fit as well. Everything downstream, including the downbeat choice from kick against snare and the cue-in, reads from the refined `c` with no changes needed. I still need to check that the peak used there (`all`) is unaffected.

The test should generate about 270 seconds of synthetic drums, bass and chords at whole tempos, 118 to 128 BPM across several patterns. It should write them to FLAC, WAV and MP3 at 44.1, 48 and 96 kHz, then analyse from the file. It must pin down the error at both the first and the last beat played. The last one is the point of the change, since a tempo 0.015 BPM off is already 37 ms off by then. For the first beat, compare modulo the beat, because a grid may start a beat before the music. Adding `Sound::Format` to the test's data columns needs its metatype declared.